The test fault helpers are POSIX-only: they rely on a file size limit (rlim_t, signals, forked children) that Windows lacks, so the test support cannot build there. Now that file operations are also being ported to Windows, the tests need some way on Windows to make a write, replace or read fail even for an administrator. Then the failure paths get exercised on both platforms.

Today the header offers only POSIX tools. A write is made to fail part-way under a file size limit, either in this process or in a child through runWithFileSizeLimit, using rlim_t and signal handling. Windows has no rlimit and no fork, so none of this compiles there. The file operations are getting Win32 implementations that replace files by rename. A realistic fault on Windows, and one that also stops an administrator, is another program holding the target open. Without FILE_SHARE_DELETE, a replace fails. Without FILE_SHARE_READ, a read fails. I'll fence the existing POSIX declarations under a non-_WIN32 branch and add a small non-copyable RAII class. It opens the file through CreateFileW with chosen access and share flags, defaulting to GENERIC_READ and FILE_SHARE_READ. It reports held() and can release() early, so a test can retry after the other holder lets go.

Edge cases: if the file does not exist, the open fails. held() then returns false, and tests should assert it before relying on the fault. release() must be safe to call twice, and the destructor calls it too. I define NOMINMAX before including windows.h so min/max macros do not break other code. The .cpp gets the matching split. Tests should pin down that replacing a held file fails with a clear message and leaves the original intact, and that the same replace succeeds after release.